The frozen-pictures table in the picture test lists one screen name and digest per line, eighteen lines in all. Beside it, the monkey test's random-message generator spends six lines, three separate branches, on pointer move, button down and button up. Both take far more vertical space than their content needs and make the test sources tiresome to scan. I want both written more compactly, in the style that packs short entries onto full-width lines. Behaviour must not change: every name and digest, and the same message kinds for the same rolls.

FrozenPictures maps each screen name, such as "title", "piece_menu" or "high_scores", to a 64-bit digest of its pixels, as a person last accepted them. Today each pair sits on its own line. The entries are short, so several fit on one line within the width the surrounding code already uses, which is probably what a formatter produces when it bin-packs initialiser lists. I only regroup the pairs two or three to a line. Every key and hexadecimal value stays exactly as it is, in the same order, and the trailing comma before the closing brace stays.

The order of a std::map initialiser does not affect lookup. Still, I keep the sequence unchanged so the regrouping is easy to check by eye against the old list. Splitting or merging any digest by accident would fail the picture test for that screen, so I copy each value whole. In the other file, the three pointer and button branches become one branch under kind < 70 with a nested conditional. It has to keep the same cut points: below 40 is a pointer move, 40 to 54 is button down, 55 to 69 is button up. The minimise, restore and expose branch and the control-key fallback stay as they are.

Nothing else has to follow. No code reads the table's layout, and the generator's API is unchanged. The existing tests are the check. The picture test should still match all eighteen screens against their digests, which confirms no entry was lost or altered. The monkey test should draw the same distribution of messages it drew before.